At startup, resuming an auto-save that the last process left unfinished reads its whole pending record and queries the photo library on the main thread. A long record, with photos queued and given up many times, stalls the UI before the screen appears. The resume should do that work off the main thread. It should still pick its photos from those stored at launch. It must keep the record whole if the app dies meanwhile, and must not disturb photos queued in the meantime.

Today the CaptureShooting constructor calls resumeUnfinished synchronously with PhotoManager's current photos. That call reads the pending record and builds the wanted list. The old code did this with a linear std::find inside the loop over stored photos, so it was quadratic in the worst case. It also asks the library which photos it already holds, all on the main thread. The constructor then posts start() to the main queue. I want to split that work. A static findUnfinished does the reading and the library checks and can run on any thread. It returns the photos to queue, in order, plus a count of what the record left. A main-thread queueUnfinished then merges that result into the queue. resumeUnfinishedInBackground ties the two together and reports the resumed count to a callback on the main queue. It must not call back once the saver is destroyed, so I guard with a weak pointer. An m_resuming flag marks that the answer is still pending. While it is set, the record must only be appended to, never rewritten or removed, so a process killed mid-read leaves the next start everything. Photos queued during the wait must keep their places. I keep resumeUnfinished synchronous for tests.

The caller changes to pass a lambda that starts the saver only if it is still alive and resumed is more than zero. Lookups switch to unordered sets and maps so the read stays linear. A test should build a record of thousands of repeated queue-and-give-up lines, lines of no kind (warned about once, with their count) and "run" lines without a number. These last must be skipped, because reading one as a run after group 0 would save every stored photo. The test should check that each photo left is queued once, in order, only after the main queue hears back.